The rows for text over the background picture have no Fix button, unlike every other row in the contrast window, so users must hand-tune a text colour until its worst ratio over the picture passes. These rows should offer Fix too. It should pick a colour of the same hue that passes the chosen level against every colour in the picture. When no such colour exists, the text should stay as it is and the user should be told why. The test should pin this down.

Today createRows builds a Fix button only when a slot is outside the picture range: slot < PictureSlots or slot >= TextSlots. The comment gives the reason: a picture row has no single colour under it to fix against. The picture rows already show a range, such as "1.00:1 to 4.48:1" for white text over a picture of white and #777777. So the lowest ratio is known, and that is what a fix has to raise. I am giving every row a button, keeping the retained-size policy and the connection to fix(slot). fix() itself probably still needs a look, so that for a picture slot it judges candidates by their worst ratio over the picture rather than against one colour.

In pictureRange, I click Fix on TextOnPicture at the default level, which should be AA. Then I check that the new text colour reaches at least 4.5 against both white and #777777, using std::min of the two ratios. That is why the test needs <algorithm>. I also check that the button then hides.

The edge case is a level that cannot be met. Black on this picture reaches AA but not AAA, and by the test's premise no colour does better. So I switch cboLevel to index 2, which should be AAA, and check that the button shows again. A click must leave the text hex unchanged and set lblMessage to exactly "No colour of this hue reaches AAA all over the picture: Text is left as it is." The test should pin that refusal as firmly as the success case.